The variant A driver still includes the driver ABI and the lazy binding helpers from their old locations under the board code. Every file that uses them should build against the reorganised layout. The driver also keeps a second copy of the firmware path that no one needs.

HbkUsb4Driver includes board/DriverAbi.h and board/LazyFunction.h. Both are moving: the ABI header goes into its own driver_abi directory, and LazyFunction is now reached through board/LazyLibrary.h. Variant B, the fakes, the virtual and no-op driver libraries, and the tests all switch their includes at the same time. Sweep moves to measure/ as well. This header has to follow, or it will not compile.

While I am here I also want to clean up the firmware path. OpenBoard copies path into firmwarePath_ and then passes that member to pathBytes.SetFirmwarePath. FirmwarePath() exposes the copy, but I doubt anything reads it. Before I drop both the member and the accessor, I need to search for any callers. I also need to confirm that SetFirmwarePath copies the bytes into pathBytes rather than keeping a reference, because pathBytes.data() is read later, when downloadFirmware_ runs. A test should pin down that DownloadFirmware receives boardHandle_ and bytes matching the given path exactly.